Plans from damaged or hand-edited files can carry font records with absurd heights or widths, such as INT_MIN, INT_MAX or -70000. Converting such a record to a Qt font today can overflow on the extreme negative height, or ask Qt for sizes it cannot render, so Qt hands back a font without a face and labels simply vanish. Whatever a font record says, the conversion should give a font Qt can actually draw with: bound oversized heights and widths, and fall back to the default font when a record still cannot be made. Labels should stay visible and placed above their runs.

Today FreshFontFromLogFont clamps a negative lfHeight with std::clamp(-lf.lfHeight, 1, 100000). For INT_MIN the negation overflows before the clamp ever runs. A positive height is capped at 100000 first, but the measured path then rescales from the raw lf.lfHeight through lround and an int cast with no upper bound. The width path also multiplies the raw lfWidth and feeds it through lround into an int before clamping stretch to 1–4000. On top of that, 100000 is itself too large. Qt makes fonts only up to 65,535 pixels and answers a faceless font past that. Its face metrics wrap long before, from about 17,500 pixels. So the current cap still produces fonts that draw nothing.

I want one shared upper bound, kMaxFontPixels at 16384, declared in the header beside the documentation so callers can see it. It sits under the point where the metrics wrap. I will widen lfHeight to std::int64_t before negating it. Height arithmetic will stay in double until a single final clamp to [1, kMaxFontPixels] and a cast to int, so the measured rescale can no longer escape the bound. I will bound the width to kMaxFontPixels too before dividing by the average char width, and compute the stretch in double before clamping it.

Bounding sizes may not cover every record Qt refuses, for example an odd face combined with a large size. So I am adding a check, QtMakesFont, which asks QFontInfo whether the resolved family is empty. Without an application nothing is measured yet, so it returns true there. I will move the building into an internal FontOfRecord(lf, canMeasure). FreshFontFromLogFont then tries the record, falls back to DefaultLogFont, and as a last resort returns a plain QFont(). That is better than patching each caller's symptom. QFontFromLogFont's caching stays as it is, and it probably goes through the fresh path.

Other code also takes std::abs of these heights. The ruler's font_height and DrawRunLabels both overflow on INT_MIN, so both need 64-bit arithmetic. The raw-font face lookup in FaceOf should also avoid asking familyName of a faceless raw font; Qt answers such a font with no size. Any other abs or negation of lfHeight elsewhere still needs a look.

A test should draw the resource curve with the label font height set to INT_MIN, INT_MAX and -70000. For each, exactly one centred "4" label should appear, with its rect top not below its bottom. That pins down the overflow handling and that each label stands over its run. Direct unit tests of FreshFontFromLogFont would also help. Its pixel size should never exceed kMaxFontPixels, and QtMakesFont should hold on its result when an application exists.